Facts about each drill are scattered. The main menu keeps its own list of drills with buttons and captions. The navigation tests keep a hand-written table mapping buttons to form names. Each drill class carries just a bare form name. Adding a drill or renaming one means editing several places that can quietly drift apart. I want each drill to declare its identity in one place: form name, menu button, menu caption and label, and description. The menu, the navigation and soak tests, and the Kioku variants should all read from that one source. Drill behaviour must not change.

Right now every drill class exposes a `kName` string_view, such as `Frm2Keisan::kName`, and its `DrillFrame` takes `formName` from it. Frm2Quiz is the odd one, with two names, `kQuizName` and `kNazoName`, for its two lists. The menu-side information lives elsewhere. The app has a `kDrills` table whose entries carry `button` and `opens`. The navigation test repeats this in its own `kExpected` table of button, form, caption and size. The Kioku drills are data-driven through `KiokuVariant`, which has its own `formName` field.

I am replacing each bare name with a static constexpr `DrillInfo kInfo`. It holds the form name, menu button, menu caption, menu label and description. It also holds a flag such as `tenQuestionRuns` where a drill needs one. Frm2Quiz gets `kQuizInfo` and `kNazoInfo`, and its frame picks the right one's `formName`. On the app side, `kDrills` gives way to `drillInfos()`, which returns pointers to these records. The menu check, the soak registry and the soak's visit count then all iterate the same records. I considered simply extending `kDrills` with more columns. That keeps the facts away from the class they describe, though, and leaves the drift problem in place. Putting the record on the class means a drill that exists in the registry cannot lack menu facts.

For `KiokuVariant`, the `formName` field becomes a full `DrillInfo info`. Kioku1 and Kioku2 are separate windows with their own buttons, so each variant needs its own record rather than one on a shared class. In this Kioku test file the only effect is mechanical. Every `v->formName` and `c.v->formName` in the SCOPED_TRACE strings and in the expected navigator calls ("show frm1Main", "unload " + name) becomes `v->info.formName`. Two of those EXPECT_EQ calls get longer than the column limit, so the formatter breaks them differently. The test logic itself stays the same.

The navigation test loses its caption and client-size checks along with `kExpected`. Those values are still set in each drill's `DrillFrame`, so I should probably make sure some other test still covers frame caption and size. Otherwise that coverage quietly drops. The test still needs to confirm that clicking `menuButton` loads exactly the window named by `formName` and nothing else. Every drill in `drillInfos()` must also be registered, and the soak test's `visitsByWindow.size()` compared against `drillInfos().size()` catches one that is missing. The two Kioku-suujiretu windows both use the caption 記憶・数字列, and quiz and nazo share a caption too. Captions therefore cannot serve as keys. Only `formName` and `menuButton` should be unique.

Other code that still uses `kName`, `kQuizName` or `kNazoName`, probably the form registry and any navigator calls that unload by name, needs a look and conversion. The whole project should then build clean. For tests, the Kioku ones should still pass unchanged in meaning. The menu test should show every `menuButton` visible.